The update signature check already covers the trusted comment, then throws it away. The updater therefore cannot tell which version and platform a package was signed for, and cannot confirm that it matches what the manifest offered. The verified comment text should come back to the caller.

Today verify_signature splits the minisign text into four lines and requires the third to start with the trusted-comment prefix. It checks the file signature, then checks the global signature over the signature bytes joined with the comment's text. It returns nothing, so whatever the comment says is lost once it has verified. The packaging side writes the version and platform into that comment. That makes it the only signed statement of what the package is, and I want the install step to compare it against the offered version and the unpacked marker.

The simplest route is to have verify_signature return the comment string it has just verified. Re-parsing the signature file elsewhere would repeat the malformed checks and could drift from what was actually verified. I take the substring once, use it in the global check, and return it only after both checks pass, so a comment is never handed back unverified. The header comment and declaration need updating to match. Callers that ignore the result still compile, but the install path should be checked so that it actually uses the comment. Tests should assert that the returned text equals the comment with its prefix stripped, and that an altered comment still throws kNotVerified.